In the history paging test, the per-row ordering check is a bare `if` with its `EXPECT_LE` on the same line. That breaks the surrounding brace style and is easy to misread or extend wrongly. It should be braced so the test reads consistently, with no change in what it checks.

In EveryPointOnceWithItsChangesAcrossPages the test walks every row of the model. For each one it checks that the point's id was not seen before. For every row after the first, it also checks that the point's utc is not later than the previous row's. That second check is a one-line `if (row > 0)` guarding an `EXPECT_LE` with a streamed row number. The GoogleTest macro expands to its own statement, so an unbraced `if` around it is the kind of form style checkers flag. It also invites a dangling-else or a misplaced extra assertion later.

I am only wrapping the body in braces. The condition, the comparison and the streamed `row` message stay exactly as they are. Rewriting the check another way, such as starting the loop at 1, would lose the duplicate-id check on row 0, so I keep the guard. The test's meaning is unchanged, so no new test is needed. It should behave identically: it still demands non-increasing utc across page boundaries.